Two statements in the BoardSim hostile-clients test do not match the project's formatter layout. They are the computation of the burst's elapsed milliseconds and the printf that reports probe latencies. A format check or a clean reformat flags them, which is noise in reviews. They should be laid out the way the formatter wants, with no change in behaviour.

In HostileClients_BoundedAndRefusedOthersAnsweredPromptly, burst_ms is computed from a std::chrono::duration<double, std::milli> call whose continuation lines are indented deep under the start of the duration expression, with .count() hanging on its own line. The std::printf that reports how many times state was answered, the slowest latency and the burst time puts its format string on the same line as the call and aligns the arguments under it. Both look hand-formatted, or formatted under older settings. Running the formatter now would produce a different layout. I expect it to break after the assignment's equals sign and put the duration expression on one continuation line, and to move the printf's arguments onto an indented line after the open parenthesis.

I will only rewrap whitespace. The expression, the format text split across its two literals, the argument order (latencies.size(), worst, burst_ms) and the surrounding assertions stay the same. Rewording the message or pulling the duration into a helper would be a behaviour change for what should be a style-only fix. No new test is needed, because the existing test still exercises the same paths. A format check passing on this file is the thing to confirm.